The game has no proper desktop icon. The launcher or window manager shows a generic icon or none. We want a 64-pixel icon made from the game's own art: a tile with clear rounded corners, parchment at its edges and a dark ink blot in the middle. It should ship with the game data, and a test should guard its look so the icon cannot quietly regress.

The game-data tests already check the generated art. Drip cels must be ink with soft edges that never touch the cel border, and parchment cels must wrap without a seam. There is no icon in the data yet. I will let the asset generator build one from pieces it already has. It starts with a parchment tile and masks it with a round-rect of radius about 0.18 of the size, supersampled so the corners are anti-aliased. Then it paints the first blot, at seven-eighths of the size and centred, using the same ink colouring as the blots. Reusing `UiArt::Parchment` and the `Blot` shape keeps the icon matching the game's style instead of being a hand-drawn file that drifts out of date. The generator probably then needs to write the result into the icons folder of the data.

The test decodes the PNG with `ImageLib::DecodePNG`, so this file needs that header. It checks that the size is exactly 64 by 64. All four corner pixels must have zero alpha. A pixel one row in from the top middle must be opaque with red above 180, which means light paper. The centre pixel must be opaque with red below 80, which means dark ink. I am testing these points rather than the whole image so the noise and grain can change without breaking the test. The test needs no fixture, because it only reads the file from `DataDir()`.